The emulated machine core still reads files itself. Starting quick type from a file path opens and reads the file inside the machine, and the machine also owns cassette-file loading and frame pacing against the host clock. That ties the core to the file system and the host, and makes it harder to drive directly from tests. The machine should accept only bytes, with loading done by the application layer. Behaviour must not change: the same results for missing, empty and good files, the same single "Could not open file" debug line, and no file opened while typing is active.

Today `Machine::startQuickType(path)` does everything. It returns `alreadyActive` at once if quick type is running. Otherwise it calls `readQuickTypeFile`, writes "Could not open file\n" to `host_.debug` when the result is `cannotOpen` and a debug sink is attached, returns any non-ok read result, then calls `bus_.state.quickType.start` with the byte count and, on success, stores the bytes as the shared `QuickTypeText`. `startQuickTypeText(span)` already covers the last step for bytes the caller supplies. So the path-based entry point mostly duplicates it, with file I/O and a debug message added.

This is one piece of moving host and file concerns out of the machine. `setUpPacing`, `useAudioFramePeriod` and `playCassetteFile` leave the machine too. `runFrame` stops making pacing decisions and takes a sound flag instead, and tests build machines with `boot` rather than installing ROMs and computing timing by hand. For quick type, I will turn the path-based start into a free function in the app layer that takes the machine and a path. It will sit next to the other code that feeds files in. The machine then only sees bytes through `startQuickTypeText`.

I could have kept a thin member that forwards to a reader, but the machine would still include the quick-type file reader and the binary-file helpers. The point is that the machine translation unit no longer needs those headers. A free function also keeps the calling shape the tests need: one call with a machine and a path that returns a `QuickTypeResult`.

The order of checks has to survive the move exactly. The `quickTypeActive()` check must come before any attempt to read. `SecondStartWhileTypingDoesNothing` asserts that a missing file still gives `alreadyActive` and leaves the debug text empty, and `FailuresReachTheDebugOutputAndChangeNothing` expects exactly one debug line after a later failing call made while typing is active. The debug message must still go out only on `cannotOpen`, not on `emptyFile` or other read failures. It must be skipped quietly when no debug sink is attached, which the `withoutDebugOutput` machine in `FailedLoadsLeaveQuickTypeIdle` exercises. The free function needs a way to reach the machine's debug output. I still need to check what the machine exposes for that, and it may need a small accessor. Passing the bytes through the span overload probably adds one copy into the shared text. Quick-type files are small, so that cost is fine.

Callers change too. The app code that currently calls `machine.startQuickType` must call the new function. The test file must include `app/fed_files.h`, and its test target must link whatever library holds the app layer. If anything else still calls the member, it will fail to compile, which makes any leftovers easy to find.

The tests should keep pinning down the same things through the new entry point. A file with CR/LF, a NUL and 0xFF loads whole and types from its first byte. Each failure case leaves quick type idle with empty text and the expected debug text. A second start while typing does nothing, for a real file and a missing one alike. Only the first `cannotOpen` produces the one debug line. `startQuickTypeText({})` still returns `emptyFile` directly on the machine, which confirms the byte path keeps its own empty check and does not rely on the file loader for it.